The public helper that returns every formatted record as one newline-terminated string is redundant. Its only job is to serve as a stepping stone for `format_line`, and it widens the formatting API for no real gain. It should be dropped, and `format_line` should keep working exactly as it does now.

Right now `format_records` gathers the arguments into the scratch vector from `detail::out_scratch()` via `detail::collect_out`, then runs `format_write` with "\n" as the record end and returns the resulting string. `format_line` calls it and cuts the result at the first '\n'. Its comment says every record ends with one. I want to remove `format_records` from the interface, so I am folding its body straight into `format_line`. That keeps the same scratch buffer, the same collect step and the same "\n" terminator, so the truncation at `s.find('\n')` still holds.

I am not adding a private helper, because the body is only five lines and nothing else should need it. The uses of `format_records` in other parts of the project still need a look. Each one has to move to `format_line`, `write_fmt`, or its own `format_write` call. A test should check that `format_line` still returns only the first record, with no trailing newline, when the format produces several records.